Several X11 tests run the real program from a private copy in a temporary folder. Today they copy only the executable. That is probably no longer a complete program once it relies on companion files beside it. These tests should run a copy that works like the real thing. That includes the test that fakes an installed or read-only layout under a prefix, where the companions belong in the prefix's library folder. Otherwise these tests check a broken program instead of the behaviour they are meant to check.

Right now each of these tests calls QFile::copy on PIXVANE_EXECUTABLE into a QTemporaryDir, or under a made-up prefix's bin folder, and asserts the copy succeeded. The same line appears in the desktop integration tests, the command line tests, the ended-from-outside recording test and the main window start test. Copying the one file was fine while the executable stood alone. It probably fails once the program expects things next to it, because a copy in a fresh folder then finds nothing there.

I would rather have one shared support helper that knows what a runnable copy consists of than keep patching each call site. The helper takes the destination executable path and returns a bool, so every caller can keep its ASSERT_TRUE. A second, optional argument names where the companions should go. In the installed or read-only test that is prefix + "/lib/pixvane", which matches an installed layout rather than companions sitting beside bin/pixvane. The other tests use the default, which presumably puts them beside the copied executable. Whether the helper makes the needed folders and keeps the executable bit still needs checking, as does what the program looks for at run time.

Each test that copies the program then includes the new header and calls the helper. Failure has to stay loud, so a missing or partial copy must make the helper return false rather than leave a half-built folder. The existing tests already pin the behaviour down. The copied program must start, show its window and end with code zero, run from a working folder that is not its own. The prefix test must still keep its files in the user's folder.